The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments before `// namespace` use one or two spaces, depending on the file. I want one consistent style applied mechanically everywhere, so reviews stop showing whitespace noise and diffs stay readable.

In this file, the branch in Firmware that sets s.status to "Error reading firmware-info!" sits on one long line with its else-if condition. The other branches are shorter, so this one is probably over the column limit the reformat enforces. The two namespace-closing braces use two spaces before their comment. The other files use a mix of one, two and more spaces before trailing comments. Some files carry hand-wrapped argument lists that a formatter would pack differently. Some also have short switch cases spread over several lines.

I'll settle on one rule set and reformat every source file with it, rather than hand-patching the spots I happen to notice. Here that means wrapping the long else-if body onto its own line and using three spaces before trailing comments, including the namespace closers. Behaviour must not change. The check is that the build is unchanged and the existing tests still pass. Beyond that, I should check that no hunk touches anything but whitespace and line breaks.